Logger offsets are turned into numbers in several different ways. The parser multiplies tenths by 0.1, so 3 tenths becomes 0.30000000000000004. The audit then rounds that value, and the certificate rounds it again into tenths. The audit's "after" is simply what was sent, and a blank channel relies on an unnamed 10.0. I want one consistent reading, so that the audit, the certificate and the read-back check all print and compare offsets exactly as a typed value would be.

Right now ParseCurrent stores each offset as shortInt(byte) * 0.1, which leaves binary noise in the value. Every consumer then patches it differently. OffsetsOf in the link rounds with std::round(v*10)/10. The certificate code uses ReadTenths, which is lround(v*10). For the sent side it uses SentTenths, which is the int8 of OffsetByte. The read-back check compares integer tenths built by those two separate routes. I'll add one reading, OffsetOfByte, which returns int8_t(byte) / 10.0. Division by ten is correctly rounded, so 3 tenths comes out as exactly the double 0.3, the same as a typed "0.3", and -3 tenths as -0.3. Everything downstream can then compare with == and print directly, and ReadTenths, SentTenths and the rounding lambdas go away. Rounding at each use instead would keep several conversions alive that could drift apart.

The blank-channel sentinel becomes a named KeepOffset of 10.0, which goes out as 0x64. OffsetToHold compares bytes rather than doubles. That makes any value whose truncated byte equals the sentinel's count as "keep", and I should check whether input validation actually excludes such values. OffsetToHold(1.25) should give 1.2 because of truncation. The audit's "after" should come from the read-back, with "sent" kept as its own field. Tests should pin down OffsetOfByte(3)==0.3, OffsetOfByte(0xFD)==-0.3, OffsetToHold(KeepOffset) returning empty, and an exact read-back match in CheckReadBack.